When an update of the board's controller is cut short after every write has already ended, the next run still does the whole update again, data flash included. The only reason is that the controller was slow to come back after its last restart. In the same case, a failed reconnect after a run command stops the flow without saying why. The card flow also goes on after a configuration write that failed. What is wanted is this: a later run sees that the writes are done and only checks that the application runs; reconnect failures say why, and say when to run again; and failed configuration writes stop the card flow.

Today the update mark has one meaning: it is either there or not. `UpdatePending` reads it, and any state but `Absent` counts as pending, including `Unusable`. In `BoardFlow`, when neither the loader nor the application needs an update but the mark is there, the flow redoes the areas. It has no way to know that the last run got through `WriteDataFlash` and only lost the chip afterwards. So the user pays for a full rewrite of the data flash just because the final restart was slow.

I want the mark to record a third state once the data flash is written. `WriteDataFlash` then notes it through the mark, with `MakeWritten`, after `g_left` is cleared. If that note fails, I only print a red line with `mark.Problem()` and still return true. The cost of a missing note is just that the next run writes the data flash again, which is slower but not wrong. I will check that `TUpdateMark` has a `Written` state and a `MakeWritten` method, or add them next to `Read` and `Problem`. `ClearUpdateMark` has to remove the mark in that state too.

For reading the mark, I keep the existing rule that an unreadable mark counts as there. A new `Pending()` returns the state but folds `Unusable` into `Present`, so the flow still tries to make the mark and stops before any write, saying why. `UpdatePending` stays as a thin wrapper, so its other callers keep their meaning. In `BoardFlow`, once nothing needs writing and the state is `Written`, I only `Bring(FlashMode::Aprom)` and call `Finished()`. If the state is `Present`, the old path still runs and writes the areas again, which is right because the mark never reached `Written`.

`Reconnect` currently folds `AutoUsbConnect(true)` and `ConnectedChipKnown()` together and fails silently. I split them. If the chip does not come back, it prints `GoneWhy()`, and when `g_left` is empty it adds a hint to run the update again once the chip is back. When nothing is left to write, that run will hit the `Written` shortcut. A chip that comes back but is not known keeps whatever `ConnectedChipKnown` already says.

That new message would be wrong on the last restart in `BoardFlow`. There, the firmware is already written, and that branch has its own, more precise red line. So there I call `AutoUsbConnect(true, false)` and fall back to `FoundAgain()`, which gives a slow chip the same window a next step would get. I still need to check what the second argument of `AutoUsbConnect` does, probably turning off its own reporting, and that `FoundAgain` exists with that meaning. In `CardFlow`, the three `RetriedConfig(kConfig0AfterLdrom, config1)` calls have their result ignored today. A failed configuration write there should end the flow, just as a failed `RetriedProgram` already does, so each one returns false on failure.

Tests should pin down several cases. With nothing to update and the mark `Written`, the board flow brings the chip to the application and finishes with no writes. With the mark `Present`, it still rewrites. With `Unusable`, it behaves as `Present`. A failed `MakeWritten` prints its line but `WriteDataFlash` still succeeds. A reconnect failure prints the reason, and adds the run-again hint only when `g_left` is empty. On the final restart, only the branch's own message is printed. A failing `RetriedConfig` in the card flow returns false with no further steps.